Our test client can only read each window as soon as it arrives, so it never exercises a client that reads late: one sharing the server's CPU, or slower than the link, where a whole window sits in the socket's default receive queue before any of it is read. We need the test helper to simulate such a client. Then a download test can check that granted windows fit the default queue, with nothing lost or re-sent.

Today ReceiveFile sends an ACK after every `window`-th block and after the final one, then reads the next datagram right away. Block loss from receive-queue overflow therefore never appears in tests. To reproduce it, the client has to leave the socket alone after each ACK for long enough that the server's whole next window lands in the queue before the first read. The simplest way is a sleep right after sending a non-final ACK. After the final ACK nothing more is coming, so sleeping then would only slow the test.

I'll add a trailing `pauseAfterAck` parameter that defaults to 0ms, so existing callers keep their behaviour. The new download test will pass 30ms across several blksize/windowsize pairs. It will check that the file completes intact, that Stats.Retries is zero, and that only a handful of extra data packets were sent. That pins down the window limit. It also pins down the server's decision to ignore a repeated ACK that follows a duplicated window, since a late-reading client sends a few of those.